The run options dialogue is not yet available to the driver. Before series are loaded, the program needs to ask questions 1 to 8 and log each answer. It also needs to read the pith-offset file so the offsets stay paired with the series, and to open the combined index file when indices are wanted. Anything that goes wrong should stop the run with a clear message.

This header holds only the RunOptions struct, with fields such as useMeanAge and indexMode. The driver needs the dialogue that fills those fields, and it needs one place that reads the pith offsets into the series store. Loading then removes offsets for skipped records through dropPithOffset. I am declaring two functions. askRunOptions takes the whole RunContext because it uses the console, the log, the options and the store together. readPithOffsetFile is kept separate and takes only RunOptions and a vector of int32_t, so it can be tested without a console. The header only forward-declares RunContext, which avoids pulling the context header into every file that includes this one.

The failure cases I need to cover are a read format that cannot be parsed, a file that cannot be opened, and a record that does not fit the format. In each case the function throws Fatal and names the format, the file name or the record number. End of input also throws Fatal. At most kMaxPithOffsets offsets are read, and offsetCount is set to match. Tests should check that offsetCount is set, that a bad record raises Fatal and names its record number, and that an unsupported format like a bare "(x)" raises Fatal.